When the stored SIOPE_VINCULO value has trailing characters that do not make up a whole three-character group (like "31" in "28031"), those characters are silently dropped. Users see the marked groups with no hint that part of the value is ignored. Both the command-line display and the desktop vínculo form should say so.

Today codigosDoVinculo and gruposMarcados read the stored value in pieces of TAMANHO_PECA characters, and any leftover tail just falls away. So a value like "28031" shows one group, and the user can't see that "31" was stored but plays no part in generation. I want a small pair of helpers next to codigosDoVinculo. finalIgnorado returns the leftover after the last whole piece, taken by size modulo TAMANHO_PECA and with trailing blanks trimmed, so padding does not count. avisoFinalIgnorado builds the message, or returns an empty string when there is no leftover. Callers can then show it only when it is non-empty.

Keeping the message in the parameters code lets the CLI mostrar output and TFrmVinculo share one wording. The form needs a hidden label that FormShow fills and btnApagarClick hides. Tests should cover "28031" → "31", a value that divides evenly → empty, and a tail made only of blanks → empty, with no warning in that last case.